The test support header carries more than it needs. It has hex and SHA-256 helpers that only one or two tests use, and an HTTP reply type whose per-reply content type nobody checks. Building replies also takes several lines each. I want this trimmed so the fake servers and tests read more plainly, with no change in what they exercise.

Right now the header declares Hex and Sha256. The timestamp test uses both to build an openssl `-digest` argument, and the PDF fixture uses Hex to spell out kValue. HttpReply defaults its status to 200 and its content type to octet-stream, so every handler builds a reply field by field, or goes through a Status helper just to set an error code. I'll give HttpReply a constructor taking status, an optional body and an optional hang flag, so handlers can return {404} or {200, body}. The per-reply content type goes away, and Serve always sends application/octet-stream. The TSA and OCSP content types were only set, never asserted, though I should confirm no client relies on them.

Dropping Hex and Sha256 means the timestamp test has to change. It should write the signature value to a file and pass `-data` to openssl ts instead of `-digest`. The fixture can use a literal hex string in place of Hex(kValue), as long as that literal stays equal to kValue. Serve should still answer 400 on a bad parse and 500 when the handler throws. A silent TSA should still hang.